When an input pin's sample cannot be read, `SEPin::getValue` reports the failed check and then answers 0.0. A caller that tests for a constant zero, such as the gain module's state evaluation with `== 0.0f`, takes that as real silence. An instance has gone silent while its input was still streaming. A non-sample pin is reported too, but the read then goes ahead as if the pin had a buffer. Every unreadable case should still be reported, but the answer should be a value that never counts as zero. A wrong pin should ask nothing further of the host.

Today `getValue` runs `se_check(m_datatype == DT_FSAMPLE, ...)` and ignores the result. A float pin therefore keeps going: it asks the host for the block start and treats its variable as a buffer. The other failures do return early: a null module, a null buffer, and a position outside `[0, block_size)`, where `block_size > 0` is part of that same check. In each of them the function hands back 0.0f after the report. That 0.0f is the problem. To a caller it looks exactly like a legitimate silent input.

I want the unreadable result to mean "unknown" rather than "zero". A quiet NaN does that. It compares unequal to everything, including 0.0f, so a `== 0.0f` test never passes on it and the caller keeps computing.

I considered two other options. One is returning the last good sample, but that needs state the pin does not keep and would still hide the fault. The other is a separate validity flag, but that would change every caller. A NaN needs no new interface; only the answer changes. The cost is that a NaN will flow into whatever the caller computes with it. I accept that here because each of these cases is already a reported misuse. I'll hold the value in one `constexpr` from `std::numeric_limits<float>::quiet_NaN()`, so all three exits agree.

The datatype check has to become an early return, placed before anything else. A non-sample pin's value is not a buffer address, so it must not be read through. The module check and the host call for the block start should not happen either. The header comment on `getValue` should list the unreadable cases and explain the NaN. I'll also note the rule in the protocol header beside the host opcodes: read only when the position is below the block size (1024 until `MOD_SET_BLOCK_SIZE`) and the buffer is not null, otherwise unknown. The `MOD_SET_BLOCK_SIZE` comment can mention that 1024 default. The gain module's zero test probably needs no change, but it is worth a look to confirm it uses equality and nothing that a NaN would confuse.

For the tests, I'll add a helper that copies the float's bits into a `uint32_t` and checks that the exponent and quiet bit are all set (mask `0x7FC00000`). That pins down a quiet NaN specifically, not merely "not zero". It needs `<cstdint>`.

The out-of-block cases and the null-buffer case switch from expecting 0.0f to expecting unknown; their expected reports stay as they are. The non-sample test should bind a float pin whose value, reinterpreted, is a small wild address. It then checks three things: the result is unknown, the only report is `m_datatype == DT_FSAMPLE`, and the host saw no opcodes after clearing. The non-positive block size test should add `INT32_MIN` to 0 and -1, so the `block_size > 0` guard has to catch it before the unsigned cast. It should also assert the exact expression `SampleClock() - block start < getBlockSize()` instead of only counting reports.